The promotions list, the "VediTutteLePromozioni" view, and the promotions report both need each promotion's display text: the article code, its description (or "NON TROVATO" when the article is missing), the dates, the discounts and the discounted price. Today only the list builds that text, as ready-made string rows, so the report cannot reuse the promotions or their formatting without re-parsing strings or copying the rules. The list and the report should read the same promotions and print them with exactly the same text.

Today `elenco(dal)` does everything in one pass. It checks the date, loads `Articoli::offerteDal`, and turns each `Offerta` into a `QStringList`. That row holds a running number, the article code, a description from the local `descrizione` helper (which returns "NON TROVATO" when `perCodice` finds nothing or the description is null), the formatted dates, `Vb::money` for the value discount and the discounted price, and `Vb::cstr` for the percentage. The typed promotions and the formatting never leave this function. A report that wants the same data would have to take string rows and pick them apart by position. The report-table code is already moving away from that for the stock report, which now takes typed `ArticoloElencato` values and templated fills. The cause is plain: loading and presenting are fused.

I split it into three functions. `offerte(dal)` returns the typed list and keeps the same error reporting, and it returns an empty list on an invalid date or a database error. `rigaElenco(numero, o)` builds a single row. `elenco` stays as a thin loop over the other two, so its callers see the same rows. The per-field text moves into `Articoli::testiOfferta`, next to `perCodice`, so the list and any report share one formatter. The local `descrizione` helper therefore goes away.

A test should pin down several things. Row numbering starts at 1 and increases in order. A missing article or a null description still shows "NON TROVATO". An invalid date or a failed query gives an empty result and writes one error entry. The column order stays as it was. The report side still needs a look so that it calls `offerte` and `testiOfferta` rather than string rows.